When a feed's server answers 429 or 503 and asks not to be asked again for a while, the error log only records a generic "no response" failure. The log should say that the server asked for a pause, and until when. That lets the user see why the channel is not being checked and stop treating it as broken.

This header declares the error-log helpers, and LogError is the general one. A channel that fails with a Retry-After currently goes through the no-response path, so its entry reads like an outage and never says when the channel will be tried again. RunResults already tells the two cases apart: a positive RetryAfterSeconds selects kErrorRetryLater and stores retrydate as a local date-time. I am declaring LogRetryLater next to LogError instead of adding parameters to LogError. The retry case needs the `until` time, and it has no parse error or dialog to pass.

The entry title uses the kErrorRetryLater prefix with the channel name. The description comes from RetryLaterDetail, which states the until-time to the second and then the cause, escaped. The link is the channel's own link when it has one. Otherwise it falls back to the detail address without credentials, the same way LogError links. A test should check the title, the credential-stripped link, the description, the owner, the modified time, and the unread count.